A retrieval has no ceiling on how many bytes it writes, so a runaway or hostile server can fill the disk that also holds the other backups. Oversized downloads should fail and keep the previous backup. FTP with TLS (FTPS) should also be available per task.

RetrievalOptions already carries limits that stop a transfer from holding up the queue: the low-speed threshold, its time window and a redirect cap. Nothing limits size, so a server that keeps sending, or a file that grows while it is being read, can consume the whole disk. I am adding maxDownloadBytes, defaulting to 64 GiB, as a qint64 beside those fields. That way it travels through the same options object the tests already build with shortOptions, and tests can lower it to something small. I am widening the caCertificateFile comment to cover FTPS, because the new per-task ftptls setting will use the same trust file for FTP.

The retrieval code still needs to enforce the limit. For HTTP it should refuse on the announced size, before the body arrives. For FTP it should refuse both on the size and when a file grows past its listed size. In every case the earlier local backup must be left in place. Tests should pin down the failure-reason texts, the unchanged local file, and that no stray temporary files remain.